The no-display failure test copies the whole demo game from the tools directory into a temporary folder just so the program has a game to open. That ties the test to the demo's contents and location, and makes it do more work than it needs. The test should start from a minimal game of its own and still check that the start fails when no window can be made.

Right now WithoutADisplayTheStartFailsAsTheWindowCannotBeMade copies tools_ + "/demo" recursively into folder_.HostPath() + "game" with std::filesystem::copy, then runs the program with '/L' pointing at that copy. All the test cares about is that a game loads far enough to try making a window, fails because DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, exits with 1 and prints "ウィンドウの作成に失敗". The demo's contents play no part, yet any change to the demo or to where it lives could break this test. I want a second test_support::TempGameFolder holding a tiny script-only game, a script of kind script that just returns, written by the new helper WriteScriptOnlyGame in support/script_only_game.h. That header and its implementation still have to be written and added to the test build.

The helper reports failure through an error string, so the write goes behind ASSERT_TRUE with the error streamed out. A broken fixture then stops the test clearly rather than showing up as a puzzling exit code. '/L' now points at game.HostPath(). XDG_DATA_HOME stays under folder_. Once the copy is gone, <filesystem> is no longer needed here, though the rest of the file probably deserves a check for other uses before I drop the include. The assertions stay as they are: exit code 1 and the window-creation message. If the game failed to load at all, the message would probably be missing and the test would catch it.